The traffic log claims every write was sent in full, even when the port takes only part of it or none. It should record only the bytes that actually went out, followed by a line saying how many of how many bytes were sent and why the write failed. Without that, a failing adapter cannot be diagnosed from the log.

Today CommPort::write records the whole buffer as "sent" before it calls the transport, and it returns only a bool. So after a short or failed write the log shows bytes that never left, and the reason is lost. I am changing the transport to report how many bytes went out and the system's error text. CommPort then logs only the bytes that were written, clamped to the buffer size, and afterwards logs a failure line. I keep this logging in TrafficLog, next to traffic_line, rather than inventing a fake data line. The failure line uses the same timestamp format, so I split the stamp out into a shared helper. TrafficLog::record_failure follows record's rules: it does nothing when the log is inactive, and a sink error goes to fail.

Probably record already writes nothing for empty bytes, but I need to confirm that, because a write of zero bytes should give only the failure line. A test should use a fake port that takes one byte of "S00\r" and then fails. It should expect a data line with just "S", then "FEHLER: 1 von 4 Bytes gesendet: …", then a second failure that sends zero bytes.